At startup the register loader only warns about foreign line ends or UTF-8. Other content that a save would silently rewrite, such as UTF-16, empty lines or short lines, is lost on the next save without warning. The user's file as found should be kept and the user told.

Today startupLoad takes the table, the entry fields, the informer and the store path separately. It calls loadRegister with a ForeignText and, apart from an unreadable file, warns only when bareLineFeeds or utf8 is set. Anything else the save would change goes by without a word. I want one general test: compare what a save would write against the bytes read, so no cause has to be listed by hand. When they differ, I write a dated copy of the found bytes beside the store file, with a name built from the clock's time. If no copy can be written, I mark the desk so the first save warns again. That needs a clock and a place to keep the flag, so I pass the whole RegisterDesk instead of adding more parameters. The header then only needs to include register_desk.h.

Callers change with it. MainWindow passes desk_, and the tests build a desk with a FixedClock. An unreadable file still reports and stops before any copying. Tests should pin down several things. Repeated starts on an unchanged file must keep one copy. A copy must never take the name of another existing file. A file changed since must get a copy of its own, and the message must name that copy.